Several transport tests fail on slow machines, for example when run under Wine, even though the transport behaves correctly. The destruction test can pick the wrong datagram as the one that carries the final sync. The timed-writes test assumes each call returns well before the write's own time and expects exact board offsets. The stalled-sender check fails with a message too bare to tell a real regression from a slow host. The tests should pass on slow hosts while still checking the same rules, and a failure should say enough to diagnose it.

In DestructionSyncsThenSendsTheFinalByte, the loop takes the last datagram longer than one byte to be the batch that carries the sync. That holds only while nothing else longer than one byte comes after it. On a slow machine a datagram that holds only a wait can follow the batch, and the test then inspects the wrong bytes. I should look for the batch whose last two bytes are the sync, 0x01 then 0x80, with more than two bytes in total so that a bare sync is not taken for it. The rest of that test, which strips the leading wait and checks the commands, stays as it is.

TimedWritesRules is the more fragile one. It times the host writes at 5, 8 and 6 ms, a by-call write at 30 ms, then another thread's write and a 45 ms write. It expects fixed board offsets of 3000, 3003, 3006, 3009 and 40000 µs after write 0. Those numbers hold only if every call happens before its own time. When the machine is slow, for instance while Wine starts the second thread, a by-call write lands at its real call time. Its correct board time is then later than the fixed figure, and the test fails with the transport doing the right thing. So I move all the times 10 ms later, to 15, 18, 16, 40 and 55 ms. More importantly, I compute the expected value from the rules instead of writing it in. A timed write expects its own time. A write that should follow the one before expects whichever is later: its own time, or the previous write's measured board time plus 3 µs, which is write 0's own wait. Chaining on the measured previous time keeps one late write from throwing off every case after it.

For that I record when each call began and when it returned, not only how long it took. The non-host writes use their call time as their meant time, as before. The check that the far-ahead write waited becomes absolute: it must not return before start plus 55 ms, less the 20 ms latency and 1 ms of slack. The old form, measured against write 4's meant time, shrank or grew with whatever came earlier. The check that a write within the latency did not wait stays at under 5 ms from call to return.

The board's view of time comes from the stamp taken when each datagram left. If the send call itself took long, that stamp is late by about that much. So the ±300 µs tolerance widens by the slowest send the test saw, which I read from gSlowestSendUs after the transport is reset and every send is done. On a fast machine the tolerance stays close to what it was, so the check keeps its strength there.

In StalledSenderTable I leave the bounds alone and enlarge the failure message. It now gives the median, the slowest send from the replay, and how long the stall really took according to gStalledUs. A failure there should show whether the host was slow or the timeline really moved. I still need to confirm that those counters are reset per case, so the numbers belong to the run that failed.

These tests go with the transport's new bare sync, sent after a clock sync goes unanswered and counted against the board's timeline when it queues behind music. That can put extra short datagrams on the wire, which is one more reason the tests should not identify datagrams by length alone. What they must keep pinning down is the ordering rules, the wait for a write more than a latency ahead, and the final sync before the closing byte.